In the command-line tool, pressing Ctrl+C during a search or replace run kills the process immediately. That can happen in the middle of a step, and it also happens while an interactive replace is waiting at its prompt. Ctrl+C should work the way the break button works in the program: the pass stops between two steps, every file stays whole, and the usual status is printed. At a waiting interactive prompt it should act like quitting. A second Ctrl+C should still end the program at once.

Right now the batch terminal's processPendingMessages does nothing, and SIGINT keeps its default action, so an interrupt ends the process wherever it lands. I want the pass to stop through the break path it already has, so the handler has to stay minimal. It only sets a sig_atomic_t flag. processPendingMessages checks that flag, clears it, and runs a break handler that the session installs. catchInterrupt sets this up with sigaction and SA_RESETHAND, which means a second Ctrl+C falls back to the default and kills the program. I leave SA_RESTART off on purpose. A blocking read at the prompt then returns with an error right away instead of waiting for input that may never arrive. ReadTerminalLine has to handle that case: it clears the error and reports no answer, and it must not treat half a line as if it were one.

The break action depends on context. BatchSession points it at tbBreakClick. BatchInteractive points it at the interactive run's miAbortClick for as long as the run lasts, because Ctrl+C there should behave like Esc/q even when nothing is executing, and it points it back at tbBreakClick afterwards. The test sends SIGINT to the CLI at the "[q]uit? " prompt with stdin held open and no data. It then checks three things: the exit is a normal status 1, not death by signal; the replace status is the one q would print; and the file is unchanged. An uninterrupted run should behave exactly as before.